The screenshot program can only picture single views on a laptop-shaped simulated Mac. It cannot capture whole windows, such as the root window with its banners, sheets or onboarding. It also cannot show how a page looks on a Mac with no battery. We want window-level pages in the catalogue, and we want each page to say which kind of Mac it is taken on. The run should then produce pictures for every language on every kind of Mac that has pages, so the documentation and review images cover desktops as well as laptops.

Today the driver builds the catalogue from the kit and battery families. For each language it starts a child process with --out, --scale and --language, plus --only when given. Each child constructs a default ScreenshotWorld and renders every matching page in dark and light appearance. A page is built with page.make(world.environment()). The child's exit code is 0 if it wrote anything or if --only was set, and 1 otherwise.

I want to add whole-window shots and pages taken on a desktop. The difficulty is that the simulated SMC connection stays with the first Mac a process meets, so one process cannot switch hardware halfway through. That makes hardware like language: a per-process choice. So each page carries a hardware field, laptop unless it says desktop. The child gets a --hardware argument and passes it to ScreenshotWorld's constructor, and it skips pages whose hardware differs from its own. I check the --hardware value against the two names in parse, so an unknown value is rejected like any other bad argument. I would rather not rebuild the world per page inside one process; given how the SMC connection behaves, that seems fragile.

Window pages need more than the environment, though the environment already carries the router for sheets and the model for driving banners. So a page may supply makeInWorld, which receives the whole world, and the driver prefers it over make. I also pull the family-dash-name string into a small pageName helper, because the parent now needs it too.

In the parent, renderEveryLanguage walks the catalogue once and collects the distinct hardware kinds among the pages that match --only. It then loops over them inside each language. This way a filter that matches only laptop pages never starts a desktop child that would write nothing. The failure message names both the language and the hardware. The exit codes need thought. A child is now started only when it has at least one page, so a child that writes nothing signals a real problem, and I drop the old --only escape and return 1 when written is 0. In the parent, an empty hardware list under --only is a harmless no-match and returns 0. Without --only, an empty catalogue is a mistake and returns 1.

Elsewhere, Shots.h declares addWindowShots, catalog() calls it, and the window shots file and its library go into CMakeLists.txt. The page struct needs hardware and makeInWorld, and ScreenshotWorld needs a constructor that takes the hardware; I still need to look at how that world sets up its simulated SMC. The header comment should describe the per-hardware processes and point to the window gallery.

For checks, the driver itself is hard to unit test. I would pin down that a run with no --only produces pictures for both hardware kinds. A --only that matches only desktop pages should start just desktop children, and a filter that matches nothing should exit 0. A bogus --hardware should print the usage and fail.